Kannada infinitives typed with a zero-width joiner or non-joiner after a virama are rejected outright, because the language's accepted characters do not include those joiners. People type these joiners to choose how a conjunct is drawn. The word itself is the same, so it should be accepted. A joiner in any other position should still be refused.

Today `Language::writes` for Kannada admits only code points in the Kannada block, so U+200C and U+200D fail it. A citation containing a joiner is probably refused before lookup ever happens. The shared citation cleaner now drops a joiner that directly follows a virama and reads the word as the tables spell it. I only need Kannada to let the joiners through `writes`. I am not widening the Kannada ranges themselves. The note on the line records that a joiner is allowed only after a virama. `writes` sees one character at a time, so it cannot enforce that rule itself.

The rule has to be enforced in `Verb::from_infinitive`. There I add `script::joiners_follow(r, 0x0CCD)` next to the existing empty, space and `well_formed` checks, so that a joiner anywhere except right after the Kannada virama gives an `Error`. This matches what Telugu, Hindi, Marathi, Gujarati and Bengali do with their own viramas. Tests should cover three cases. A verb with ್ followed by ZWJ or ZWNJ should clean to the plain spelling and conjugate. A joiner at the start, or after a consonant, should be rejected. A joiner after another script's virama should not count.